The benchmark driver that clicks through finding and processing files reports only the counts of files, readings and tree nodes. It says nothing about how long processing and showing the results takes, so a slow tree fill or map refresh goes unnoticed. It should also report that time in seconds.

The driver builds the main window, clicks Command_find_and_add_files and then Command_process_files, checks the tree, and prints files, readings and node_count. The processing click is synchronous. In Form_main::Command_process_files_click it runs process_files, then fills the tree and resets the map model before it returns. So timing around that one click with std::chrono::steady_clock measures both the reading and the display work. I take t0 just before the click and the elapsed seconds just after. I use steady_clock rather than system_clock because the clock must not jump during the run.

I keep the file-finding click outside the interval, since it is not what I want to measure. The figure goes into the existing printf as "processed and shown in %.2f s", so there stays one summary line. The header for chrono probably needs including if it isn't already. The busy hourglass that the form now shows around the tree and map work doesn't affect this measure. A test should check that the summary line still prints the same counts and adds a non-negative time.